When a folder is chosen as an SPS file on the SPS file names page, it is refused with "it is not a regular file!". That hides the folder-specific message the open step would normally give. Folders should get their own error again.

Today RefuseNotRegular returns false only when the path does not exist or when SPSMayOpenForReading accepts it. Any other existing path gets the "not a regular file" warning and is refused. That check is there because FIFOs would block the window inside open() and devices like /dev/zero would be read without end. A directory also fails SPSMayOpenForReading, so it falls into the same generic warning. Yet a directory is harmless: opening it fails at once, and the later opening code probably already reports it with a clearer message of its own.

I want one QFileInfo built from the path, and I'll let directories pass through the way missing files already do, with a comment saying why. I'm dropping QFile::exists in favour of info.exists() so the path is stat'ed through one object. This means adding the QFileInfo include. A test should check three things: a directory is not refused here, a FIFO still is, and the folder message that shows up afterwards comes from the opening step. I still need to confirm that step really produces a distinct folder message.